In the text decoder's multi-threaded prediction, threads that finish their share of a stage early just sit and wait for the others. Then each starts its next stage on weights that are not in cache. Decoding single tokens is bound by weight reads, so this idle time is wasted. I want a thread that finishes early to use that wait to pull the start of its share of the next matrix into its core's second-level cache. That applies to half-precision and blockwise matrices alike. Separately, the GCC-only warning pragmas in the x86 kernels should be skipped by other compilers such as clang.

Today a thread in a `ThreadTeam::stage` works through its own parts, steals what it can, and then blocks in `waitForStage`. The decoder then runs the next gemv over `layer.qkvWeight` or the next matrix cold. Idle time would help most if the thread spends it loading exactly the rows it will be given next. The team work is split the same way every call, so each thread can work out its own first range of the next stage ahead of time. For the decoder that is the next layer's `qkvWeight` or, after the last layer, `tokenEmbedding_`. The kernels side needs a prefetch entry point in the kernels header, next to `gemv` and `matrixRows`.

The prefetch walks memory in 64-byte steps with `_mm_prefetch` and `_MM_HINT_T1`, capped at a byte budget, with separate handling for each weight format. For half-precision weights the rows are contiguous at `w.half + rowBegin * w.cols`, so I take the smaller of the budget and the range size. For blockwise weights the codes and scales are in separate regions. I cap the rows at `bytes / rowBytes + 1` and the range length, prefetch the codes up to the budget, and prefetch the matching `Float16` scales for those rows. I don't prefetch whole matrices because that would evict what the current stage still needs. The budget keeps the load within L2. On non-x86 builds the function does nothing and discards its arguments to keep the build quiet. The `#ifdef BLOCKWISE_X86` guard keeps the intrinsics out of those builds.

The same file's `#pragma GCC diagnostic` blocks around the AVX-512 code get guarded with `__GNUC__ && !__clang__`, since the maybe-uninitialized warning they silence is GCC's. The gemm file gets the same guard. Tests should check three things. First, prefetching never reads past the last row of the matrix, including when `rowEnd == rowBegin + 1` and when the budget is smaller than one row. Second, outputs are unchanged with prefetching on. Third, `ownItems` matches the first parts a thread actually claims. The idle hook should fire only when the stage is not yet finished.